When the parse export is handed a very large text, such as a megabyte of stray bytes or a megabyte of well-formed 44-character lines, the error document it returns is probably unbounded. Every invalid character can appear in its list, so the JSON grows with the input, and the library may still try to read a text far longer than any zone. I want texts that long refused straight away with the usual parse-error document. The list of invalid characters should be capped, keeping its first entries in reading order, so the returned document stays small whatever the caller sends.

The parse-error documents already carry `errorcode` 200 and a `data` array describing invalid characters, each with `char`, `line` and `pos`. Nothing seems to limit that array or the input length, so a megabyte of 0xE9 bytes probably yields a megabyte-scale JSON, and a megabyte of valid characters may still go through the parsers. The library never reads a text longer than 1024 bytes, so anything beyond that can be refused before any parser runs. I'll confirm that the length check really sits ahead of the parser handler.

I'd rather cap the list at a fixed count, 64 entries, than trim the output by byte size. A count keeps every entry whole and easy to reason about. I also keep the first entries in reading order instead of sampling, because the earliest bad characters are what a user looks at first. Truncating an overlong text and parsing the head would be wrong, since it would report a zone that was never really there. An overlong text still gets its invalid-character list, capped the same way, so a caller learns why the input failed and not just that it did.

The test should cover a megabyte of invalid bytes (rc 5, exactly 64 entries), a megabyte of '<' and a megabyte of 44-character lines (rc 5, no entries, because length alone refuses them), and 1024 lowercase 'x' just within the length limit (rc 5, 64 entries). Every returned document must stay under 64 KiB and parse as JSON. To pin down ordering and 1-based positions, ten '<' followed by 200 'x' should give a first entry at line 1, pos 11, and a last entry at pos 74.